A drag that starts in a child window keeps holding the mouse after the desktop gives the keyboard to another top-level window of the same application. This happens with Alt+Tab, or when a tool window like a help window gains focus. The child window never hears that its tracking should stop, so the app stays in a half-finished drag with mouse capture stuck. When the SDL host is told that another window has focus, any mouse tracking in progress should be cancelled and the capture released, the way Windows does it.

The SDL host turns SDL window events into activation changes in WindowManager. A press inside a child window can call SetCapture, so GetCapture keeps returning that child until the capture is released. When SDL_WINDOWEVENT_FOCUS_GAINED comes in for a different top-level window, the host probably moves activation and focus but leaves the capture alone. The child's OnCancelMode is never called, and the drag it started keeps going. On Windows, a change of the active window sends WM_CANCELMODE to the window holding capture. Its default handling calls ReleaseCapture.

I want the focus-gained path to do the same. If some window has capture and focus is moving to another window, call that window's OnCancelMode once. If the handler passes the call to CWnd::OnCancelMode, the default releases the capture. Releasing capture directly from the host would skip the app's chance to clean up its drag state, so the notification is the right hook. This handling probably belongs with the activation change itself, so every path into activation gets it. The exact code still needs a look. One edge case: a focus event for the window that already holds capture, or its own top-level, should not cancel anything. Another: a cancel must happen only once per switch.

The test creates a capturing child under the frame and an owned overlapped help window shown without activation. It presses inside the child and checks that capture is taken. It then sends a focus-gained event for the help window. It should pin exactly one cancel and no capture afterward.